Many rasteriser tests build a scene and then immediately clear it to zero: two lines for one scene, three for a pair. The pattern is repeated across the circle, line, arc and other test files, which makes the tests noisier than the drawing calls they exist to check and invites someone to forget the clearing step. I want a one-line way to declare a scene that starts all zero, in both its bitmap and its model, used wherever tests currently do construct-then-clear. The tests should still check exactly the same things.

In the circle tests, the common setup is `Scene s(w, h);` followed by `s.setAll(0);`, or for comparison tests `Scene a(w, h), b(w, h);` followed by two `setAll(0)` calls. Several tests in CircleSmall, CircleFill, CircleClip and CircleFlipped open this way before calling RAST_Circle or RAST_FillCircle and reading pixels back through `lt::at` or comparing bitmaps. The same two- or three-line opening appears in the fline, arc/round-rect and line test files too. Nothing is broken, but it is boilerplate, and an omitted `setAll(0)` would leave the tests reading whatever the constructor put there.

The fix I plan is a small helper in the shared test header next to `Scene`: a `BlankScene` struct deriving from `Scene` whose constructor takes width, height and an optional flipped flag, forwards to `Scene(w, h, 7, flipped)`, and calls `setAll(0)` in its body. Deriving rather than adding a flag or a static factory to `Scene` keeps `Scene` unchanged for the tests that want a non-zero start, and because it is a `Scene`, `bm()`, `model()` and `matches()` all still work, so call sites only change their declaration. A factory returning by value would also work, but a derived type lets the multi-declaration form `BlankScene a(40, 40), b(40, 40);` keep reading naturally.

The point I have to check carefully is the third constructor argument. `BlankScene` fixes it at 7, while the old call sites wrote `Scene(w, h)` and relied on `Scene`'s default. I need to confirm that default is 7; if it is not, every converted test would be silently built differently. Since `setAll(0)` follows anyway, the value probably matters only for whatever that parameter controls beyond initial contents, which is one more reason to verify it rather than assume it.

Not every construct-then-clear site is a candidate. In CircleFlipped the flipped scene is built as `Scene(16, 16, 9, true)` with a third argument of 9, so it cannot be expressed through `BlankScene` without changing the test; I leave that one as `Scene` plus `setAll(0)` and convert only the plain companion scene `t` in the same test. Tests that construct a `Scene` without clearing it, or clear to something else, also stay as they are. The `flipped` parameter on `BlankScene` defaults to false so the plain two-argument form is what every converted site uses.

Each test file that adopts the helper needs a `using lt::BlankScene;` beside the existing `using lt::Scene;` in its anonymous namespace, and `using lt::Scene` stays because some tests in each file still construct scenes directly. Loop bodies such as the radius loop in CircleSmall and the nested radius/centre loops in CircleFill declare the scene inside the loop, so each iteration still gets a fresh zeroed scene; the conversion keeps that.

No new behaviour is under test, so the check is that the whole suite compiles and every converted test keeps passing with the same expectations: the stored-radius masks counting the same pixels, the midpoint walk hitting the axis points, the filled circle covering the outline ring, the huge-radius case finishing, and the flipped-versus-mirrored comparison holding. If the default third argument turned out not to be 7, those tests are where a difference would surface, so a passing run after conversion is the confirmation I want.